When the request server beside the program cannot be started, its start failure is logged only once. When it starts but dies at once, before it has greeted, the program tries again about once a second and logs the same exit message every time, flooding the log. Each cause of a repeating failure should be logged once until a server greets again, whether the server is missing, not executable, or crashes immediately.

Right now the deduplication lives only in the `errorOccurred` handler for `FailedToStart`. It builds the message, compares it with `m_StartFailure`, passes an empty reason to `endServer` when they match, and then stores it. A `Hello` frame clears `m_StartFailure`. Any other path into `endServer`, such as an exit reported through `onFinished` with "exited with code 3", always logs. So a server that starts and exits straight away is logged on every restart. I want the check to move into `endServer` itself, so that every cause goes through the same gate. It logs `why` only when `why` is non-empty and differs from the last failure, and it keeps any non-empty `why` as the new `m_LastFailure`. An empty `why` stays an orderly end that neither logs nor touches the memory. The field gets a more general name. `Hello` still clears it, so a server that greets and later fails the same way is reported again.

The header comments on `endServer` and on the class behaviour need to say this. The test should be turned into a data-driven one with three cases: server missing, server not executable, and server that dies at once. Each case should check that the message appears exactly once, that the program keeps running, and that the starts recorded by the script are about a second apart or more.